The clan name fields and the connection fields (server, port, password) each carry their own private copy of the same clipboard handling. That covers the "Windows Clipboard was not available" retry/cancel loop and the clear-then-set routine for copying a selection, with processEvents after each step. The two copies are word-for-word identical, so any fix or change in wording has to be made twice and can easily drift apart. I want this behaviour to live in one shared place that both sets of fields use. What the user sees when copying, cutting, or hitting a busy clipboard must not change.

Right now ClanFields has two private helpers, copySelection and withClipboard, and ConnectionFieldEditors has the same pair. withClipboard runs a step until it returns true. Each time the step fails it shows a Retry/Cancel notice titled "Warning", and it returns false unless the answer is AnswerRetry. copySelection reads the field's selected text, clears the clipboard, pumps events, sets the text, and pumps events again. It stops early if the user gives up on either step. Both classes already keep a Services copy holding the clipboard and the notices, and both use those for every clipboard step.

I'll move both helpers into a small FieldClipboard class. It is built from services.clipboard and services.notices, and it exposes retrying, copySelection, and a clipboard() accessor for the hasText and text calls. Each editor class gets an m_clip member, initialised after m_services in the constructor list. A free function taking Services would also work. But a member that binds the clipboard and notices once keeps the call sites shorter, and it means the notice wording exists in exactly one spot. Since FieldClipboard is declared after m_services, the initialisation order stays correct. The std::function include in the ClanFields header is probably still needed, because its constructor takes showDemoPage. The QCoreApplication include can leave ClanFields, since processEvents moves with copySelection. I still need to check whether ConnectionFieldEditors uses it anywhere else. Every withClipboard call site has to switch over, including coPaste_Click and the paste branch.

The behaviour should stay exactly the same. The Ctrl+C and Ctrl+X paths in ClanFields still return false so the field's own copy runs. Cut still copies and then deletes the selection. A test with a fake clipboard that reports busy a few times should check that the notice appears once per failure. It should check that Retry keeps trying and that Cancel stops before setText. It should also check that a successful copy clears the clipboard and then sets the selected text, for both editor classes.